When a font's Unicode map fails to load because memory runs out, the font stays marked as having no Unicode, so its later text also comes out without Unicode after memory is available again. Only a real read failure should be remembered. An out-of-memory failure should cut short just the current text and be retried next time.

Right now the lookup runs `maps_.Get` inside `runtime::CatchAllExceptCancel`, and any error other than cancellation leaves `map` null. Execution then falls through into the `recent_` ring. A slot is taken, `next_` advances, and the font is held in that slot, probably together with the null map. From then on the font counts as having no Unicode. That is right for a broken or unreadable map. It is wrong for a transient out-of-memory error, which gets cached as a permanent fact about the font.

I want to tell the two cases apart without dropping the catch-all. The catch-all still has to turn real read failures into "no Unicode". So I give `CatchAllExceptCancel` an error handler that sets a flag when `error.IsRuntime(runtime::kOutOfMemory)`. On that flag I return nullptr before touching `recent_`. This also avoids evicting a useful slot for nothing. I still need to check that this overload of `CatchAllExceptCancel` exists, and that `maps_.Get` does not cache a failure itself. The comment says the skip record reports the cut-short text; I should confirm that path really records it.

A test should force out-of-memory on the first lookup and check that the text is cut short and the miss is not cached. It should then check that a later lookup of the same font, with memory back, returns the map. A second check should show that an ordinary read error is still remembered as missing.